Writes through TableAccess say with a bare boolean, or not at all, whether failures are shown to the user. The install code that fills the standard exercise, sport and picture tables is a batch that reports its own failure once. It must never pop up messages per row or from the transaction start. Every write should state explicitly whether it prompts, so batch code cannot surprise the user.

Today the fillers call table.insert(false), where false means "don't report". beginTransaction() in install is called with no argument, so whether it shows a message depends on a default that nobody at the call site sees. TableAccess is moving to a Prompting parameter (Interactive or Silent) on insert, update, remove, primeNewRecord and beginTransaction. The old bool form goes away, so these call sites have to follow. The header comment now says outright that a save, export, import or any batch runs Silent and reports the failure once. That is exactly what install does: it builds a "Cannot write %1: %2" error from table.errorText() and rolls back. So fillExercises, fillSports and fillPictures pass Prompting::Silent, and so does the beginTransaction in install.

I'm choosing an explicit enum over keeping bool defaults. Making every caller state its choice stops a forgotten argument from quietly becoming interactive. With Silent, the failure text must still land in errorText(), since install relies on it. failAndTell records the failure before it shows anything, so this holds. A test should make a fill fail, for example on a read-only or unwritable table, and check that install returns false with the error text set and no message shown.